The hundred-thousand stand-alone set-ups memory test ends each batch by ending the block's simulation. Now that only the block whose set-up came last drives the card, that end may release nothing. Each batch should close like a real run's set-up and end, so the card's pair is released before the reset, no set-up warns, and the memory figures stay meaningful.

Each batch makes many stand-alone set-ups. Each one opens a new pair of tasks, which the next set-up releases. Then the batch calls block.shutDown() before simcardReset(). Since set-up order now decides which block reaches the card, those stand-alone set-ups probably leave the block's own record no longer the driver. Its terminate then likely calls the driver for nothing. The pair stays open until the reset wipes it, and the next set-up finds its earlier tasks gone and warns. That defeats what the comment says the release is for.

I'd rather give the fixture a direct-mode set-up on the block's record than teach shutDown to set itself up: a run really does set up and then end. RunningBlock needs a small setUp() forwarding to session_.setUp(), declared next to shutDown with a note that it makes the block drive the card again. In the test, the batch counts a failure if either call fails. The || short-circuit skips the end when the set-up fails, which still counts once. I'll update the comment to say "as a run's set-up and end would". The test should keep pinning failedCalls at zero, the host and heap figures flat across batches, and that no warnings appear.